The character dialog's list and the CLI character listing cut a name at its first hyphen. "Anne-Marie-3.ini" therefore shows as "Anne" even though the character field shows "Anne-Marie". Hyphenated names should appear in full, matching the character field, with only the server number split off.

CharacterNameOf takes the file name up to the first '-', and CharacterListEntry builds its entry from it. In the naming scheme the server's number is the last part of the file name ("Morwen-4.ini", "Morwen-19.ini"). So a name with its own hyphen gets truncated, and the list disagrees with the character field. Searching from the end with rfind instead of find fixes it. A single-hyphen name like "Morwen-4.ini" gives the same result either way. A name with no hyphen, like "12.ini", still yields an empty name. I keep the split-on-a-hyphen approach rather than parsing the number separately, because the field already uses that rule.

The header comments for CharacterNameOf, CharacterNameOfPath and CharacterListEntry all say "first '-'", and they need rewording. CharacterListEntry's comment should simply refer to CharacterNameOf. CharacterNameOfPath probably shares the logic, which still needs a check. In the CharacterListEntry test, "Anne-Marie-3.ini" should become "Avalon - Anne-Marie (…)", and the test's name should change with it. The CLI listing row for Avalon should change the same way.